The shared test-support header has grown long and repetitive. It has its own copy of a whole-file reader that the end-to-end process helpers already provide. It writes the site-file text as one long chain of concatenations, declares every INI default on its own line, and keeps a sun-position helper used only by `NightNow`. `RecordingWindow` stores titles and status lines that no test looks at. I want the helpers shorter and easier to read, with one file reader for all tests, and with every fixture producing exactly the same bytes and behaviour as it does today.

Right now this header defines its own `readFile`, which opens a path in binary mode, records a gtest failure if the file can't be opened, and returns the contents. The e2e process helpers have a reader of their own, so there are two. `iniText` builds the site file by hand, repeating `eol` about two dozen times. `targetLine` builds the row in two steps: it formats the coordinates, then appends " target000000000". `nightLongitude` is a free function, but only the `NightNow` constructor calls it. `RecordingWindow` pushes every title and status line into vectors.

Nothing is broken. The cost is in reading and upkeep. Adding an INI key means finding the right place in a long `+` chain, and the two file readers could drift apart. I'll include `e2e/process.h` and bring in `e2e::readFile` with a using-declaration so current callers keep compiling without edits. I still need to confirm that its signature matches (path in, string out) and check how it reports a missing file. The local copy raised an `EXPECT_TRUE` failure, and `examplesStore` depends on that to catch a missing example file.

For `iniText` I'll use a table of title/value pairs and a single loop that writes title, "\r\n", value, "\r\n". The output has to stay byte-identical: same titles, same order, CRLF after each line, and the site value still "longitude,latitude". The month list changes from an index test to `months.empty()` for deciding when to add a comma. That only matches the old output if `number()` never returns an empty string. It probably doesn't, since it formats a double, but I'll check. In `targetLine` I'll move the fixed tail into the snprintf format and compute the declination as `std::abs(decDeg)`. The sign still comes from `decDeg < 0`, the field widths don't change, and the 128-byte buffer is far larger than the row. I'm not changing rounding, so minutes that round up to "60.0" behave exactly as they do now. `std::abs` on a double needs `<cmath>` to be reachable. It's already used in `raHoursAtAzimuth`, so it probably is. In that search loop I'll fold the `hours` temporary into `tenths / 600.0` and keep the comparisons as they are.

I'll move `nightLongitude` into the `NightNow` constructor. The loop over -165..180 in 15° steps stays, along with the latitude of 35 and the `EXPECT_LT(lowest, -18)` message. I'll assign straight to `ini.longitude`. The old helper started from 135.0, and that matches the struct default, so the starting value doesn't change. Before I delete the free function, I have to grep for any other callers.

I could keep `titles` and `statuses` on `RecordingWindow` in case someone needs them later, but I'd rather it record only what tests actually read: event passes and skies. I still need to search every test for `.titles` and `.statuses`. If any test asserts on them, I have to keep that member. Collapsing the `IniValues` defaults onto fewer lines doesn't change any value: longitude 135, latitude 35, min altitude 10, dec limit 89, park 1, dwell 2, grid 0.5, and zeros for the rest.

The same tightening goes on in the sibling helpers (process, memory store, loopback socket), so the style stays consistent. The check that matters is that the suite keeps passing without edits to any test. A small check would help if none exists: compare `iniText` on default `IniValues` to a hand-written CRLF string, and compare `targetLine` for one positive and one negative declination to fixed rows. That pins down the byte-exact output.